BLAKE3 hashing lives in the graph model layer, so core storage code and tests that only need a content checksum have to depend on graph headers. Checksum helpers should sit together in core storage, next to SHA-256, so any component can use them without pulling in graph.

Right now the BLAKE3 helpers (graph::blake3, graph::blake3_hex) come from graph/model/content_hash.h, while sha256 and to_hex live in core/storage/sha256.h. This test file includes both headers just to hash bytes, and calls graph::blake3 in the known-answer test. Many graph files, the Python testing hook and the fuzzer do the same. Having the hash in graph is backwards, since storage-level code should not reach up into the graph model. I am folding the BLAKE3 hasher, the one-shot blake3 and blake3_hex into the SHA-256 source, renamed to checksums, under the tallowbridge namespace.

Every caller has to switch its include to core/storage/checksums.h and its calls from graph::blake3 to tallowbridge::blake3 (or plain blake3_hex inside the namespace). Types like graph::SchemaHash must still accept the returned digest, so that alias probably still needs checking. The KnownAnswers test should keep pinning the same hex outputs for the i % 251 input pattern at each length. That confirms the move leaves the digests unchanged.